Running the same manifest file again without the contingency option picks up the contingency issue only while it still waits for transmission. Once that manifest has been transmitted and recorded, the rerun is drafted as normal emission and no longer matches it. The rerun should name the recorded contingency manifest in both cases, so repeated runs stay idempotent.

Today EmitirDocumento switches the draft to teContingencia, redrafts it and resets the ID only when PendenteEmContingencia reports the number still waiting in the diary. Later, after building the Contexto, it looks up RegistradoDoNumero and compares the recorded mdfe with the draft text through DiferencasDeConteudo. After a contingency manifest is transmitted it probably stops being pending, so a plain rerun keeps normal emission. Its tpEmis and key then differ from the recorded contingency manifest, and the comparison most likely reports a content difference instead of returning the existing manifest.

My fix fetches the registration once, right after taking the lock, and also switches to contingency when that record's key is a contingency key, checked with ChaveEmContingencia. The later comparison then reuses the same registro instead of looking it up a second time. I decide from the recorded key, not from any new diary state, because the key already says how the manifest was issued. The switch still happens only when tpEmis is not already teContingencia, and the pending-diary path is unchanged. A test should cover a transmission killed partway and then a rerun of the same file without -CONTINGENCIA. It should check that the rerun completes on the contingency key with its protocol, and that reception sees no second authorisation.